The Kindel real-path test that signs through the II provider temporarily re-registers the provider's name in the 64-bit registry view to point at Kindel. Its comment promises the runner's own registration is restored whatever happens, but nothing checks that promise. A failed assertion partway through could leave the machine's provider pointing at Kindel or at the test shim, and later tests or the runner would quietly use the wrong DLL. The test should confirm afterwards that the registration (image path and CSP name) is exactly what it was before, even when the signing part fails.

Right now `TheIIProviderSignsBehindKindel` does everything in the test body. It skips without the fixture environment variables, then builds a `ProviderKey` for `VANTREL_PROV_NAME` in `kView64` and registers Kindel under it. It sets the inner "CSPName" to the shim by absolute path, signs, checks the SHA-1 signature and the PKCS#7 message in OpenSSL, and releases the context. Restoring the original registration is probably left to `ProviderKey` when it goes out of scope, but the test never looks at the result. The comment's claim that the runner's registration comes back is untested.

To check restoration I need a snapshot taken before and a comparison made after the key object is gone. The catch is gtest's `ASSERT_*`: a fatal failure returns from the current function. If the comparison sits in the same body, an early `ASSERT_TRUE(key.Register(...))` failure returns before it runs, which is exactly the case I care about. So I move the signing work, unchanged, into a plain `void` helper that takes the fixture and CA paths. A fatal assertion inside it only ends the helper. The `ProviderKey` destructor runs as the helper unwinds, and the test body goes on to compare. The skip logic and the environment reads stay in the test so `GTEST_SKIP` still applies to the test itself. Reading values inside the scope of `ProviderKey` would not work, because restoration has not happened yet there.

For the snapshot I read the key under `SOFTWARE\Microsoft\Cryptography\Defaults\Provider\` with `KEY_QUERY_VALUE | kView64`, so it looks at the same view `ProviderKey` writes to. I render "Image Path" and "CSPName" into one string and compare with `EXPECT_EQ`. A missing key becomes "no key" and a missing value becomes "-". That way "absent before, absent after" compares equal, and a stray key left behind shows up as a difference. The data buffer is zero-filled and I pass its size minus one, so a value that fills the buffer still ends in a terminator. The comparison is plain string equality, so a change in value type alone would not be caught. Image path and CSP name are what matter here, so that is acceptable.

What the test then pins down is that the registration's image path and CSP name read the same after the run, both when signing succeeds and when it fails part-way. I also print the kept registration, so a log shows what the runner had configured. I'll adjust the comments: the signing helper keeps the description of what is verified, and the test carries the restoration promise.